The device watcher hands the page's phone state to callers as pieces of a JSON document. It fills the "device", "deviceSession" and "installed" keys into a shared map, and the icons read from the phone sit on the app object, outside the watcher. Tests therefore compare dumped JSON strings, so key order and serialization quirks leak into every assertion. Any caller that wants the data has to parse it back out. I want the watcher to hand back a plain, comparable copy of its device state taken under the state lock. I also want it to own the phone's icons. Then tests and callers can work with typed values instead of JSON text.

Today `Watcher::addStateKeys` writes three entries into a `std::map<std::string, nlohmann::ordered_json>`. The "device" entry comes from `deviceInfoJSON`, which always writes "connected" and then writes each string field only when it is non-empty. The "deviceSession" entry is the counter. The "installed" entry is either an object of bundle to version or null. The test fixture copies that map into an ordered_json and many assertions compare `dump()` output. So every test pins exact JSON text, including key order and the omitted empty fields. That describes the wire format, not the watcher's behaviour.

The fix I want is a small value type next to `DeviceInfo`. It holds the `DeviceInfo`, the `std::uint64_t` session and the `std::optional<InstalledApps>`, with a defaulted `operator==`. `DeviceInfo` already has a defaulted `operator==`, so the new type composes with it. I considered keeping JSON and only comparing parsed objects. That would still tie the watcher to the page's document shape, and callers like the accounts code are moving the same way toward a locked snapshot. The accessor is an inline `snapshot()` marked `REQUIRES(stateMu)` and returns a copy, so the caller takes the lock, copies, and releases. `deviceInfoJSON` and `addStateKeys` go away from the watcher. Whatever builds the state document now has to turn the snapshot into JSON itself. That code needs a look so the omit-empty rule for the strings and the null for a missing list survive.

The phone icons move too. `pollDevice` currently clears `app_.phoneIcons` on an attachment change. That reaches into the app from inside the watcher for data that belongs to the attachment. I'm giving the watcher a `phoneIcons_` member guarded by `stateMu`, plus a const `phoneIcons()` getter and a `keepPhoneIcons` that merges a map of bundle to PNG. The clear then touches its own member. Whatever serves "/phone-icon" and whatever stores fetched icons have to switch to these accessors. That probably means the HTTP side, and I still need to check it.

For the tests, the fixture's `state(w)` takes a `StateLock` and returns the snapshot. Assertions become struct comparisons with designated initializers, such as `.Connected = false, .Problem = "no_usbmuxd"` with session 0 and `std::nullopt`. Single-field checks become `.session` compared against unsigned literals, `.device.Name`, and `.installed`. The icon test seeds icons through `keepPhoneIcons` under the lock. After the new attachment it checks `phoneIcons()` is empty, again under the lock, because the getter requires the mutex.

Some edge cases need care. With JSON, an absent field and an empty string looked the same in the output. With struct equality the test must spell out every field that is actually set, as in the not-trusted case, where Problem and Detail are both set. A null "installed" becomes an empty optional, which still stands apart from an empty list. The sessions are unsigned, so comparisons with plain ints would trip sign warnings, which is why the literals carry a `u`. The simulator test fixture needs the same rewrite, and its `pollUntil` predicate should take the snapshot type.

The tests should still pin the same behaviours as before. The session counts only attachment changes and not the daemon going away. A re-plugged phone with a new DeviceID counts as a new session. A troubled phone is re-queried only after the requery time. A late refresh for an earlier phone is dropped. A failed refresh keeps the prior list. Icons are dropped on a new attachment.